A still link today names only a key, a frame and a size. It cannot ask for the distance colouring or for scaled derivatives. Any other parameter name is treated as unknown, so a picture made in one of those styles cannot be shared as a link that reproduces it. The link reader should accept a colour choice (shading or distance) and a derivatives choice (as-drawn or scaled), and refuse bad values with a clear message. Scaled derivatives apply only to the Ferguson patches, so the reader should refuse them with any other key.

readStillLink walks the parameters against a fixed table of three names: key, frame and size. It records which ones it has seen and passes each known one to readParameter. That function parses frame and key and treats anything else as a size of the form WxH. The link is interactive when none of the three appear, and bad when there are parameters but no key. To add colour and derivatives I grow the table to five names under a constexpr count. The seen array becomes zero-initialised so it no longer lists each false by hand. The "nothing seen" test becomes std::none_of over that array, so a link that gives only colour=distance counts as a still link and then fails for want of a key, instead of quietly turning interactive.

In readParameter I handle both new names before the size fallthrough, since that fallthrough would otherwise swallow them. Each one sets a bool on StillLink: distance when the value is "distance", scaled when it is "scaled". It then accepts only its two spellings, and otherwise calls bad with a message that names both choices and echoes the value. Setting the flag before checking the other spelling is harmless, because a bad value makes the whole link Bad anyway. StillLink itself needs the two fields, defaulting to false, in its header.

After the key check I refuse scaled with any key other than '1'. The cubic strips always scale their derivatives, so there is no choice to offer there. This mirrors the host's own check that a style fits the mode, which probably still needs a look to keep the two in step. Tests should cover the accepted spellings, bad values and their messages, style-only links without a key, and derivatives=scaled with key=2 being refused.